With the null audio backend, sound never advances during a normal run of the game. Voices only move when a test calls the mixer by hand, so one-shot sounds never finish and play state does not follow the program's clock. Under the null backend, each pass of the run loop should play its own share of time, so voices end on the pass the clock says they should, the same way in every run.

Today the null backend advances playing buffers only through AudioMixFrames, which someone has to call with an explicit frame count. Nothing in the run loop does that, so in a headless or fixed-clock run a non-looping voice keeps reporting ASTATUS_PLAYING indefinitely. I want a call that takes the frame time in seconds and mixes that much output into a throwaway buffer under g_mutex, using the existing MixLocked. Seconds rarely convert to a whole number of frames at AUDIO_OUTPUT_RATE, and truncating each pass would drift, so I keep the fractional remainder in a double carry. The carry is reset to zero when the device is created, so a new device does not inherit old remainder. The call returns without doing anything when there is no open device, when the backend is real, or when seconds is zero, negative or NaN (hence the test against greater than zero).

Both GAME_IntroFrame and GAME_Frame call it with GetFrameTime() at the top, so both loading and play advance audio. The tests pin down the timing. A 441-frame buffer played with ten passes of 1 ms each, which is 44.1 frames per pass, is still playing after the ninth pass and stops on the tenth. A looping voice keeps playing through passes of 0.5, 0 and -1 seconds.